The simulated target can only be read, and only 16 bits at a time, so the host's write and variable-size read features cannot be exercised against it. Give the demo memory a small control loop, a setpoint that can be written and a response that settles toward it over monitor periods. This lets writes be tried end to end and their effect watched on a trace.

Right now DemoMemory::Read only hands back a 16-bit pattern for a handful of fixed addresses: computed waveforms plus a counter that advances on every read. Everything else reads 0, and nothing stores a value. The firmware board interface is moving to sized reads and to writes, so the memory needs storage that a write can reach. It also needs something visible that depends on it. I'm adding two int16 words, setpoint and response, in a loop_ array. Both the 16-bit Read and the sized variants serve them. A 1-byte read picks a byte out of the containing word. A 4-byte read joins two 16-bit reads little-endian. Write walks byte by byte and skips any byte that IsWritable rejects, so a write that straddles into computed addresses changes only the loop words. That is the reason for byte granularity instead of rejecting the whole write.

StepLoop moves response by (setpoint - response) / 16 once per monitor call. The simulator also skips idle stretches of periods in bulk, and the loop has to advance through those too. Looping once per period over a long skip would be slow. Integer division reaches a step of 0 within 15 of the setpoint, so I return early once a step is zero, because every later call is a no-op. Tests should cover byte-lane writes, writes partly outside the writable range, and a 4-byte read across setpoint and response. They should also check that the response converges the same way whether periods run one at a time or are skipped.